Our checking tool can only report continuity errors (--cc) and the stream layout today. It cannot tell whether a file meets the timing expectations a broadcast monitor applies. We need an ETR 290-style check of a recorded transport stream. It should cover sync losses, PAT/PMT/SDT repetition and CRCs, PCR intervals and discontinuities, per-PID continuity, PES cadence, and DTS lead over PCR, all reported as one JSON object. The times should come either from the stream's PCRs or from the datagram arrival times logged by kestrow_udp, optionally limited to a time window. The exit status should say whether any error was counted, so scripts and CI can gate on it.

At present the tool has two documented modes. --cc checks continuity and exits 1 on an error. --layout reads the PMT and exits 1 when none is read. Usage and open failures exit 2. Nothing looks at timing, even though a receiver judges a stream mostly by timing: table repetition, PCR spacing, gaps. So a file can pass --cc and still be rejected by a monitor. I want a --tr290 mode that reads the file the way such a monitor does. It makes two passes over the raw bytes and does not go through the demuxer, so the demuxer's own recovery cannot hide faults.

The core decision is how to give each packet an output time. A file has no clock of its own. I derive one from the PCRs of a single PID: --pcr-pid, or else the first programme's PCR PID, or else the first PID that carries PCRs. Times are interpolated linearly in byte position between PCRs. Before the first PCR and after the last, the nearest pace is extended. Discontinuities need explicit rules. A step back, or a jump of over a minute, starts a new timeline that continues at the last pace. A forward leap of over 100 ms is treated as an outage: the packets before it keep the old pace and the gap comes after them. Without that rule, interpolation would spread the outage across real packets and hide the late tables I am trying to catch. For recordings made from UDP, --times accepts the kestrow_udp --log file (seconds and byte offset per line). That gives arrival time, which is what a receiver actually experiences. --window FROM:TO limits counting to [FROM, TO), and either end may be omitted.

The output is one JSON object and I document it in the header comment, because that comment is the only specification users have. The object includes per-table repetition with limits (500 ms, SDT 2000 ms), first_late, max interval, over-limit counts and tail. It has per-PCR-PID stats, where PCR-value steps are kept separate from output-time gaps, and flagged discontinuities are separate from unflagged ones. It also has per-PID continuity under the --cc rules, and per-stream PES cadence with dts_lead_ms statistics. Stream type 0x86 (SCTE-35) adds a section count and table_id errors against 0xFC. Times use 3 decimals and intervals use 1, with null wherever there is nothing to measure.

The exit status follows the existing convention. Exit 0 means no error was counted. Exit 1 means an error was counted: a late or missing table, an interval over its limit, a CRC error, a CC error, a sync loss, a PCR step over 40 ms, or an unflagged discontinuity. Exit 2 adds the case where there is no PCR to time the packets by, because without a clock nothing can be measured. Edge cases include files with no PCR at all, a PCR PID that only begins partway through, windows that contain no packets, PMT programs listed in the PAT but never seen, and a --times log whose offsets do not line up with datagram boundaries.

Tests should fix the timing model first. Synthetic streams with known PCRs should interpolate to exact times, a backward step should start a new timeline, and an outage gap should land after the last packet before the leap. Beyond that, tests should check that a PAT spaced at just over 500 ms counts as over_limit, that flagged and unflagged discontinuities are counted apart, that --window bounds are half-open, and that each of the three exit codes occurs in the right case.